The helper that lets a test see files as an unprivileged user, instead of as root, lives only inside the protocol-file tests. Other tests that need the same permission behaviour cannot reuse it without copying it. Make it a shared test-support helper.

Today UnprivilegedFiles sits in the anonymous namespace of this test file. Its constructor switches the file-system user id to 65534 with setfsuid and keeps the previous id, and its destructor restores that id. Active() calls setfsuid(-1), which changes nothing and returns the current id, so the test can tell whether the switch took effect. ReadOnlyFolderGivesAnIoError depends on this because root would pass the permission check. I want to reuse the helper elsewhere, and a second private copy would drift, so I move it unchanged into a support header of its own beside those for TempDir and FixedClock rather than building a fixture base class.

The header must bring in the fsuid declarations itself. Because several translation units will include it, everything stays inline, and the constexpr kNobody member works as is. I still need to check whether this file uses the fsuid header for anything else. The read-only-folder test should behave exactly as before, which confirms the move worked.